Keyed lists whose key is a member of the item, such as a palette's values, still put every item in its own heap allocation behind a pointer. A fixture with many palettes therefore makes one small allocation per value, plus vector slack. The index of long lists also uses about twice the slots it needs. Loading and copying large fixtures should cost fewer allocations and less memory. Lookup should stay case-insensitive and in constant time. Lists that hold their own keys should keep their current guarantee that an item's address is stable.

Today TKeyedList has two entry shapes. Without KeyField, an entry is a KeyedEntry that holds the key string and a unique_ptr to the item. With KeyField, an entry is an ItemEntry that holds only the unique_ptr, and the key lives in the item. Both shapes keep every item on the heap, so both promise that an item keeps its address for its lifetime. For the KeyField case that promise costs one allocation per item. Palette lines are tiny, a channel name and a value, so the pointer and allocation overhead is a large share of what each line costs.

My plan is to make the KeyField entry the item itself. The vector then holds T directly, and the items stand in one block. A single ItemOf helper returns the item for either shape. It keeps the existing behaviour that a const list hands out mutable items, so it needs a const_cast when the entry is the item. The insertion logic of Add moves into one private routine that both Add overloads call. The KeyField overload takes T by value and writes the key into it. The OwnKeys overload keeps its unique_ptr signature. The copy constructor can copy the vector outright in the inline case. I still need to check that copy assignment goes through the copy constructor. The first reservation drops to 4 in the inline case, since each element is now a whole item rather than a single pointer.

The cost is address stability. With inline items, any Add, Delete or Move can move the other items, and the class comment must say so plainly. Every caller that holds a TPaletteLine reference or pointer across another change to the same list needs a look. SetValue returns a reference, for example, and nothing should keep it past the next insertion. I chose this over a pooled or chunked allocator because the lists are small. One contiguous block is simplest and gives the best scans below the IndexedFrom threshold of 16.

For the block to be sized to its content, the reader should not grow each palette's list in place. It should gather values in a scratch list of its own and copy them into the palette once the palette is complete. That way the copy produces a block of the right number. The last palette and a switch to a new PaletteName both have to flush. The reader must also still create a palette when a value comes before any name. Command steps get the same treatment with their own lines.

The index is currently sized to at least four times the entry count, with 64 slots at minimum. Add reindexes only when count times two exceeds the index size. So twice the count plus two is enough: after a rebuild, the next entry still fits by IndexEntry alone, and the table doubles as the list grows. That roughly halves index memory. I also add a SameKey check that first tries an exact comparison before SameText. Keys whose tags match are nearly always the same key, and usually the same spelling.

Tests should pin down several things. Find should be case-insensitive on both sides of the 16-entry threshold, and across several reindexes as a list grows. Delete, Move and Rekey must keep lookups right. A copy must be independent of its source and keep the same order and keys. Lists that own their keys must keep stable item addresses across Adds. Reading a fixture with several palettes must give each palette exactly its own values. That includes the last palette, and values that come before the first palette name.